Two things in the command-line tool's picture handling need fixing. When the two pictures overlap only by a single row or column, which happens with a 1-pixel-tall base, a tiny overlay, a very small zoom or a position at the edge, the user gets a vague "the two pictures do not overlap at these settings". The message should say which picture, which zoom or which overlap is too small, and that at least 2 × 2 pixels are needed. Second, a picture file that was cut short should still load and be used, with one warning that names the file and says how many rows are real. A video should warn once, and batch reports should carry the warning too.

Right now, when the overlap of base and overlay is degenerate, compose and video refuse with "There is no preview to export: the two pictures do not overlap at these settings". That is the text the private-tag TIFF test expects today, for a base that loads as 1 × 1. The user can't tell from it whether the base, the overlay, the zoom or the position is at fault. A one-pixel row or column really is unusable, so I keep treating it as no overlap. What changes is that the explanation gets specific. The minimum is 2 × 2, and each message ends with "and the two pictures must overlap by at least 2 × 2 pixels".

I plan to check the causes in a fixed order and report the first one that applies. If the base is too thin, the message says "the base picture is only W × H pixels". The same check runs for the overlay. If the zoom shrinks the overlay under the minimum, the message says "at zoom Z % the overlay is only W × H pixels". Otherwise the position is the cause, and the message says "the two pictures overlap by only W × H pixels at these settings". Cases with a real gap, like the small picture at --y=99, should keep the plain "do not overlap" message, because nothing is thin there. The pictures simply miss each other. Rounding matters at the edge. With a 64-column base, --x=99 has to land on column 63 and leave exactly a 1 × 48 strip. I should check that the placement arithmetic really gives that and doesn't push the overlay one column off the picture.

The second need is truncated files. A JPEG or BMP cut partway through can usually be decoded as far as the data goes, and the rest comes out grey or black. Refusing such a file throws away a usable picture, and using it silently hides the damage. So the load should succeed, and the damage should come back as a warning alongside the image, not as an error. The warning text depends on the format. BMP stores rows from the bottom up, so its warning says "only the bottom N rows could be read". JPEG says "only the first N rows could be read". The file path goes in double quotes, since names can contain spaces.

Where the warning is printed matters. The CLI prints "zentrova-cli: warning: …" on standard error and exits 0. The video command loads its pictures and renders many frames, so the warning must come from the load and never from per-frame rendering; the user should see one line per damaged file, not one per frame. Batch needs the same warning with its manifest line number, "zentrova-cli: line 3: warning: …". Its row still counts as done, and the JSON report needs a "warnings" array on every row, empty for clean rows. That means the loading code has to return warnings to its caller, and the batch row result and report writer have to carry them.

The header-only PNG in the failures test must still fail, because nothing of it can be read. I still need to check where the decoder draws the line between "partly read" and "unreadable", so that case doesn't start passing silently.

For tests, I'll make a 64 × 48 photo and write it as JPEG and BMP. The JPEG gets cut to four fifths, and its row count is matched with a pattern because encoders vary. The BMP is cut after 54 header bytes, 20 whole rows of 192 bytes and part of the next, so the count must be exactly 20. Both commands should give exactly two warning lines, base first, then succeed and write their output. The new overlap messages get pinned word for word, including the × sign and the trailing newline.